When a login fails today, the stored login data is always forgotten. That includes failures where the broker never answered, such as a timeout, an unreachable host, a reset connection or a cut-short reply, and failures where it sent a server error or a "try again later". After any of these, a still-valid saved key is dropped and automatic login stops working at the next start. The saved login should be forgotten only when the broker actually answered and refused the key or secret.

Right now CWebLogin::LoginUser only sees a zero result from agent->Login. When the login was a saved automatic one, it calls ForgetSavedLogin, and it cannot tell a refusal from a login that got no answer. The agent base class is where both brokers' logins run, so it should record whether the last login was a genuine refusal. The window can then read that after Login returns. An atomic bool fits, because the login may run as a renewal on another thread while the caller reads it afterwards. BeginTokenLogin and the exchange KeyCheck reset the flag at the start, so a later successful login clears any earlier refusal.

Each agent sets the flag only where the broker's own error body is present. That means error_code or error_description for the token login, or the exchange error object. The reply must also pass IsAnsweredRefusal, which means the transfer was complete and the status is not 5xx, 408 or 429. The exchange's IP refusal does not count, because the keys still work from the allowed address. Tests should run the same error body with statuses 401, 403, 400 and 200 (refused) and 500, 503, 429 and 408 (not refused). They should also check that a later success resets the flag, and that the KeyCheck cases mark only the bad-key and expired-key results as refused.